When answers are fed on console input from a file that an editor saved with a UTF-8 byte order mark, the three mark bytes end up in the first answer, so that answer is wrong. The mark before the first line should be ignored, and every answer after it kept as typed.

Today RecordReader::next_filling cuts a record at the LF and drops a CR just before it. On the console it treats a record that is exactly Ctrl-Z as end of input. It does nothing about a leading EF BB BF, so those bytes stay at the front of the first record and corrupt the first answer. The fix is to track whether the record being handed out is the first one since attach. I keep a first_record_ flag, set it in attach next to reset, and clear it after each record. Only on the console, and only for that first record, I drop the three bytes when they start it.

I strip after the CR handling and before the Ctrl-Z check. That way a file holding only a mark and Ctrl-Z on its first line still ends input. A shorter first record is fine, since substr(0, 3) just won't match. The mark is left alone on later records and in non-console input. The header comment needs the new rule too. Tests should cover: a mark on the first line is dropped; a mark on line two is kept; a mark with no console is kept; and re-attaching makes the next record count as first again.